When a plan picture is exported, it is first written under a temporary name beside the target and then moved into place. If something already sits under that temporary name, such as a user's own file, a link to one of the user's pictures, or a link that points nowhere, the export must leave it alone. It must not write through a link into the file it points at, create a file where a dangling link points, or overwrite the user's file. The export should pick the next free temporary name and still replace the target.

The export writes through the bitmap file operations, and `FailingFileOps` records each step as "Create <name>" and "Rename <name> -> plan.bmp". The staging name is built beside the target from a tag and a running number, and the helper for that probably lives in `core/HelperFileNames.h` as `SiblingPath(file, kStagedTag, n)`. The existing failure test already leaves a foreign "plan.bmp.tavrik-neu" untouched. But nothing pins down what happens when the staging name is taken by a symlink. That case matters because opening such a link for writing would follow it. A link to a file would have that file overwritten, and a dangling link would have a new file created where it points.

The behaviour I want is that any taken staging name is skipped without being opened. So the Create step has to fail on anything already present, links included, whether or not their target exists. It must never open the path and then look at what it opened. I still need to check that the create call in `FileOps::Default()` uses an exclusive create that does not follow a final symlink. An exists-check before opening is not enough here: it reports a dangling link as missing, so the export would open the link and create a file at its target. The retry loop that moves on to the next number on "already exists" has to treat all three kinds of entry the same way.

The test runs each case in its own `TempFolder`. Each folder holds "plan.bmp" with old contents and a "precious.bmp" that stands for a user's picture. The first one or two staging names are filled with a plain file, a link to "precious.bmp", or a link to a missing "gone.bmp". One case fills two names in a row so that skipping is shown to continue past the first taken name. Before exporting I take a snapshot of the folder. Afterwards the only difference allowed is the new contents of "plan.bmp". That proves the links are still links with unchanged targets, "precious.bmp" is byte for byte the same, and no "gone.bmp" has appeared.

The operation log should begin with a Create of the first free staging name, the taken count plus one. It should end with the Rename of that same name onto "plan.bmp". `ReadBmp24` of the result must give the exporter's width of 50.

Because the test swaps in the logging ops, a small guard restores `FileOps::Default()` when the test ends, so later tests are not left with the failing ops installed. `ops.Reset()` is called before each case so the front and back of the log belong to that case only. On a platform that refuses symlinks this test would fail at `fs::create_symlink`. That probably needs a look, but the build here presumably allows them.